The user-account configuration pages name their form fields with bare string literals: the user ID, first and last name, account type, both password inputs, home-folder box, delete-folder box, the select list and the indexed permission slots. The same spellings are typed separately where a form is drawn and where its post is read, and the permission-alias name is shared with the root and permission pages. A typo on either side compiles cleanly and quietly loses a field. Each posted field should be named once and shared by every page that draws or reads it, without changing the names the browser sees. Page registration for these pages should also live in one central place.

Today the user-account processing code reads every posted value with a literal name. checkPasswordNew and checkPasswordModify read "cupwnw" and "cupwcf". checkHomeFolder reads "cuhf". postedPermissions and cfgpuDataProcess4UserFormDataRetrieve both build "calispms" plus an index from 0 to 4. readPostedAccount and cfgprDataProcess4UserChangeState read "cuct" and "cuid". The delete path reads "cfdlt", and the select path reads "sui". The rendering code writes the same strings as input names, so the two sides agree only because someone typed them identically. Nothing would catch a mismatch. A misspelt name just makes cmnFormDataRetrieve return the empty default, and for the passwords that shows up as a confusing "*Password is empty" error.

I want every one of these names defined once in a shared fields header, and both the drawing and the reading code to use the symbols. I'm not using a local constexpr in each file because the names cross page boundaries. The permission-alias name is the dropdown on the root page, the key on the permission page, and the prefix of the indexed slots here. A per-file constant would keep the duplication, just moved somewhere else. The new header is included at the top of this file and of the rendering files.

The values must be exactly the current strings. The browser posts whatever the HTML names, and the rendering side switches to the same symbols at the same time, so the names on the wire do not change. One detail needs care. The permission slots are built by concatenating the alias constant with std::to_string(i). That works whether the constant is a const char pointer or a string type, because there is an operator+ for a character pointer and a std::string. The result has to be the same text as before: "calispms0" through "calispms4".

The second part is registration. cfgpuRegister currently maps ids 40 to 44 to cfgpuShowFormBodyUser and maps 69 to 77 to both that body and cfgpuDataProcess4User. The neighbouring page files are dropping their own nav-to-form switches in favour of a shared page table, with cfgsPageFormOf and cfgIsNavItemId. I'm removing cfgpuRegister here to match. The risk is a page that silently renders nothing. The central table has to cover the same ids, give bodies to 40–44 and 69–77, and give the processor to 69–77 only. Whoever called cfgpuRegister also needs a look, since that call has to go once the function is gone.

There is also a small behavioural point in the rendering file. cfgpuShowFormBodyUser currently clears the record only when the id is between 40 and 44. After the move it clears when the id is a navigation item, so that predicate has to hold for exactly 40–44 on this page. Otherwise a form post would wipe the user's input before the page is redrawn. The old per-page mapping also has to carry over exactly: 41 to 71, 42 to 73, 43 to 75, 44 to 77, each odd id from 71 to 77 folding onto the even id just below it, each of 70, 72, 74 and 76 mapping to itself, and everything else to 69. Only the delete-folder condition gets rewrapped; its logic stays the same.

Tests should pin down three things. First, for each user form, every input name in the rendered HTML is a name the processing code reads, including the five permission slots. Second, posting a new user with the old literal names still creates the account, so no names drifted. Third, for every id from 40 to 44 and 69 to 77, the page table yields the user body and the same form id as the old mapping, and a processor exists only for 69 to 77.